The graphics layer only understands clips made of rectangles. Setting a clip from a region or path with curved or diagonal edges does not confine drawing to that shape, and a rectangle clip set afterwards ignores the shaped clip. Hatch and texture brushes also fill with a plain solid colour instead of their pattern or picture. Callers porting GDI+ drawing code need SetClip with a region or path, hatch fills and texture fills to look as they do on Windows. Resetting the clip must clear any shaped clip as well.

Today Begin builds the cairo context, clips it to the rectangles in g->Clip.Rects(), and then applies the canvas origin and the world transform. Nothing in it can express a non-rectangular area, so a region or path clip has nowhere to go. SetSource treats every brush type other than a linear gradient as a solid colour and paints with b.Color, which is why hatch and texture brushes come out flat. Combine composes the world transform by multiplying matrices inline, in an order chosen from its order flag.

A shaped clip can come from a region built by several combine operations, such as exclude, xor or union. A plain cairo_clip with a path cannot express all of those. So I rasterise the clip into a mask instead. When a shape is present, Begin pushes a group after the rectangle clip and before the origin translate and the transform. End then resets the matrix to identity, pops the group to the source and masks it onto the target with a mask the size of the target. Because the group sits inside the rectangle clip, that clip still applies when the group is composited. End takes the target size from cairo_image_surface_get_width and height, which assumes the canvas is an image surface. That is probably true, but I need to check it. The mask is made with an identity matrix at offset 0,0, so the stored shape must already be in device pixels with the canvas origin included. I still need to confirm how the region code stores it.

Hatch and texture fills each get their own source setup, handled before the solid and gradient cases. Combine should stop carrying its own multiplication and call the shared gdip::CombineMatrix, mapping order 1 to MatrixOrderAppend and anything else to MatrixOrderPrepend. That way the graphics transform and matrix objects compose the same way. The image code's tiling and the wrapper's SetTransform, MultiplyTransform and region/path SetClip overloads depend on these pieces.

GdipSetClipRect has its own fast path that writes into the rectangle list, and that list knows nothing about a shaped clip. So when a shape is already active, I build a rectangle region from x, y, width and height and hand it to GdipSetClipRegion with the same mode. This lets intersect and exclude combine with the shape. The rectangle path transforms the corners itself. I should verify that the region path applies the world transform the same way, so that a rotated or scaled rectangle clip lands in the same place either way. GdipResetClip must also reset the shape, or a stale mask would keep hiding drawing.

Tests should cover several cases. Fill with an ellipse path clip set and check that pixels just outside the ellipse stay untouched while pixels inside are painted. Set a path clip, then intersect it with a rectangle, and check that only the overlap is drawn. After ResetClip the whole canvas should paint again. A hatch fill should show both foreground and background colours in its pattern, and a texture fill should repeat the bitmap. MultiplyTransform with append and with prepend should give the same results as before.